With --error-from-stable, the pass that learns errors over stable ground alternates between reading a block of lines from both DEMs and the stable mask, then sampling it. Neither overlaps the other, so on large rasters the run waits on reading when it could be sampling. The next block should be read while the current one is sampled. A file that fails to decode must still stop the run cleanly, including when the failure is in a later block: the command should exit with status 1, print a "dem_change: --error-from-stable: " message, and write no output rasters.

Today read_stable_block fills one StableBlocks from the first line it is given. It reads the before DEM, then the after DEM (or the aligned lines when an Alignment exists), then one stable-ground line at a time. It takes before, after, aligned and ground as separate pointers. The sample uses the block, asks for the next one, and waits while it is read. That wait is what I want to hide.

My plan is a small read-ahead holder with two StableBlocks. reach(line) returns the block holding that line. If a read-ahead is running, it joins it, swaps to the other buffer, and reads now only if the line is still not covered. It then starts reading the block after it in a thread beside the sample, unless that block would start at or past nb_lig. I am not making the reads themselves parallel. A GDAL dataset should be used by one thread at a time. Here the reading thread is the only one touching the datasets between a start and its join, and the sampling thread only works on the buffer it already has. I also bundle the four raster pointers into one StableRasters so the thread's lambda can capture them by value in one piece.

The delicate part is errors. A read that fails in the background cannot return false to anyone directly. So it stores its result in next_ok and its message in next_error, and reach reports them after the join, when the sample first asks for a line in that block. I still need to check two things. First, that an early return from learn_stable_error joins any read still running before the datasets close. Second, that a failure there leads the caller to refuse to write anything.

The test has to make the failure happen in a block that is read ahead, not the first one. I build a 600-line, 16-column grid and copy it to tiled, deflate-compressed GeoTIFFs with 16×16 blocks, so each tile spans one row of tiles. I then look up BLOCK_OFFSET_0_30 in the TIFF metadata, which is the tile of lines 480 to 495, and overwrite 64 bytes there with 0xff. That is probably well past the first block of lines. The test checks for exit status 1, the "dem_change: --error-from-stable: " prefix in stderr, and that neither out_2D.tif nor out_3D.tif exists. It needs gdal.h and cstdio for this.